The predicate that decides whether a Keras optimiser can run inside a compiled step is named holds_state. That name says the opposite of what it checks: the optimiser has no clipping, decay, averaging, accumulation or loss scaling. Rename it so callers and comments read correctly.

TensorFlow::holds_state checks that the optimiser is a Keras Optimizer. It then requires that clipnorm, clipvalue, global_clipnorm, weight_decay and the other listed attributes are unset, so that update_in_step can stand in for Keras' apply. The name suggests it asks whether the optimiser has slot state. What it really asks is whether the optimiser is a plain one with none of these extras, which is what the comment above it describes. compile_run reads as "skip unless it holds state", which is misleading. I'm renaming it plain_optimiser rather than changing the test, because the behaviour is right.

The comment on apply_gradient refers to the predicate by name, so it needs updating. So does the call in compile_run, and the header comment of the generation file, which should say a "plain" Keras optimiser. I'll grep for any other users of holds_state. No behaviour changes. Existing tests of which runs compile should still pass, and a build catches any missed call site.